Creating the sources table and creating an export layer repeat the same steps. Both build the creation-option list, create the layer, throw CannotWrite when that fails, then add each field with its subtype and throw when a field cannot be added. The two copies have already drifted in how they word their errors ("of layer X" against "of X"), and any fix to one has to be made again in the other. These steps should live in one place so that both kinds of table behave alike and report failures the same way, naming what kind of object they are, a layer or a table.

Today CreateExportLayer turns the creation options into a null-terminated char* list and calls ds.CreateLayer with the layer's name and its geometry taken from ExportLayerDescription. It then adds the kCommon fields followed by the description's own fields, each carrying a subtype. CreateSourcesTable does the same work by hand with a wkbNone geometry and no spatial reference. It keeps its own array of name/subtype pairs, all OFTString, and its messages say "cannot create table …" and "cannot create field … of <table>". The only real differences between the two are the name, the spatial reference, the geometry, the list of fields, and the word used in messages.

So I am pulling the shared body out into CreateLayerWithFields. It takes the dataset, a name, a noun ("layer" or "table"), the srs, the geometry type, a span of FieldSpec and the creation options. CreateExportLayer then only builds its combined field vector and passes "layer". Taking a span means the sources table can hand over a static constexpr FieldSpec array, with OFSTJSON on files and counts, without building a vector. That also means FieldSpec and the new function have to be reachable from the sources code, probably through the layer_plan header, and FieldSpec probably needs a default subtype so that the entries without one stay short. I keep the noun as a separate argument rather than folding it into the name, because GdalFailure still has to receive the bare name.

The messages for export layers do not change. The sources table now says "cannot create table <name>" and "cannot create field X of table <name>". A test should force CreateLayer or CreateField to fail for each kind of table and check the CannotWrite failure, the message text and the name it carries. It should also check that the JSON subtypes end up on files and counts.